The window's drawn control places are listed twice in the tests. The languages test has its own table of twips positions and caption room. The main-window geometry test spells out the same positions again by hand. The two copies can drift apart, and only one of them knows how far each caption may reach. I want one shared description of where each control is drawn, used by both tests, so a layout change is recorded once.

Right now the languages test keeps a private Place struct, a placesOf function and a pixels helper. They hold every control's twips rectangle and, for captioned controls, a roomEnd. The main-window test separately compares lsList, Text1, Text2 and DirTree with hard-coded twips values. It also loops over its own captioned array with the same numbers. The data is duplicated, so a moved control means editing two places. I'll move the table into the shared test helpers as drawnPlaces, returning DrawnPlace entries, with the struct declared in the helper header next to WindowControls. I'll also add a QRect overload of twipsToPixels that calls the scalar brindlewick::twipsToPixels for each field. That beats keeping a separately named pixels helper, and the namespace qualification avoids it resolving to itself.

Both tests then iterate drawnPlaces. The languages test keeps skipping entries where roomEnd is 0. The geometry test should use roomEnd to decide the checks. Controls without a caption must match their drawn width exactly. Captioned ones must be at least their drawn width, grow to the size hint where the desktop's font needs it, and stay inside the window. Every entry still needs the same top-left and height. The progress bar isn't in the table, so its check stays explicit.